The block-capacity rules are written out separately in several places: growing by 32 blocks, trimming once 128 or more slots are free, rounding up to 32, and refusing lengths past the 32-bit range. They should live in one place and behave the same everywhere. A failed trim's effect on the set should also be documented and tested.

Today `unite` widens `used + b.used` to 64 bits itself, throws `EOutOfMemory` when the sum exceeds the 32-bit maximum, and casts before resizing the merged buffer. `compact` repeats that overflow guard around its rounded capacity. `include` and `include_array` apply the `kGrowth` constant inline, and `exclude` applies `kShrinkSlack`. I want one shared capacity helper to hold the rules and the checked conversion to a buffer length. Then `unite` only asks it for the length of A.used + B.used blocks, and the merge stays all-or-nothing: A is untouched if that allocation throws. The local guard goes, and so does `<limits>` if nothing else in this file still uses `numeric_limits`. That needs a quick check.

The helper's conversion must still throw `EOutOfMemory` past the 32-bit range, so a huge union fails before any copying. The trim after the merge is a separate allocation. If it fails, A holds the union in the larger buffer and the error is raised. A test should pin that down: unite two disjoint 200-block sets with the second allocation failing and expect capacity 400 and count 400. It should also cover the matching failed trims after `subtract` and `exclude`, and the exact capacities reached afterwards.